The engine test checks that the first picture arrives and that no screencast watch restarts are needed. It never checks what Chromium leaves running. Chromium's own start page and the page used for the identity question should be gone once the engine's page is up. If they linger, each keeps a renderer process alive, which costs memory for every browser we start. I want the test to fail when more than one renderer serves the one page, while tolerating the extra renderer that the full /usr/bin/chromium keeps for its window's own pages.

The test can already list processes whose command line contains a string, through ProcessesWith. A bare count of "--type=renderer" matches is not enough, though. Any other Chromium on the machine would be counted, whether from a parallel test or a desktop browser. So I count only the descendants of e.ChromiumPid(). For each matching pid I walk up the parent chain, counting it once as soon as the root appears.

To find a parent I read /proc/PID/stat. I take the state and ppid from just after the last ')', because the command name in parentheses can itself contain spaces or parentheses. If the file cannot be read or has no ')', ParentOf returns -1. That also covers a process that exits during the walk. The loop stops at p > 1, so reaching init or an error ends the climb without counting.

The full Chromium build keeps a renderer for its browser window's own pages, and that renderer carries "--top-chrome-webui". I subtract those, so the same expectation holds for the headless shell and for /usr/bin/chromium. Closing the start page and the identity page is probably asynchronous, so I poll with Pump for up to 5000 ms. I check it right after the first picture and before the deliberate chrome://crash, so the crash-recovery part of the test does not disturb the count. On failure the message prints the actual count, to show whether a page was left open or a renderer was miscounted.